The converter bridge module has its own copy of the logic that shows each breaker's open or closed state on the panel. Other modules do the same thing their own way. They should share one behaviour so that all modules stay consistent and a fix only has to be made once.

Right now, ConvBridge_Avg_6_DSD loops over the three breakers at branches 14 to 16. For each one it maps f.open to 2 or 0 and reads the kept value from STORI at q + k - 1. It sends PANEL_INT under "BOpen1" to "BOpen3" on the first step of a run or when the value differs, then stores the new value. Main_DSD had the same pattern as a private display() helper. That helper is being moved into the shared ModuleFrame header as SHOW_ON_CHANGE, next to the meter-constant helpers. I want this module to call the shared helper instead of keeping a third inline copy.

Behaviour has to stay the same. The same STORI slots, the same kBreakerId and names, and the same 2/0 values carry over. One difference needs a look. The inline code passes a trailing 6 to PANEL_INT. The old display() called panel_int, and the shared helper probably does too. I need to confirm that panel_int is equivalent to that call, and that inst equals f.instance(). A test should check three things. All three states are sent on the first step. Later steps send only when a breaker flips. STORI holds the last value sent.